When a phase is given in degrees to --set, as in 2:phase=-90deg, the command line turns it into +deg/360 periods. The studio's feed table and NEC read degrees the other way: as the current's angle, with a lagging element negative. So -90deg on the command line is a lead of a quarter period, while the studio's -90 is a lag. The same cardioid then beams in opposite directions depending on where the phase was typed. Degrees should mean the same thing everywhere: -90deg should equal phase 0.25. The help text and manual should say so plainly.

Today Setting parses N:FIELD=VALUE, and when the value ends in "deg" it returns *v / 360 as the phase in periods. The file's phase is a lag in periods. The studio shows a phase as the current's angle, -360 P folded into (-180, 180], and turns typed degrees back with PhaseFromDegrees, which is -degrees/360. The command line therefore has the sign reversed: its -90deg is -0.25, a lead, where the studio's -90 is 0.25. The comment and the help wording ("periods, or degrees as -90deg") never said which convention applies, so nothing warned about it.

I don't want to simply negate the expression in place. That would leave two copies of one conversion that can drift apart again. PhaseDegrees and PhaseFromDegrees sit in the studio document code, and the command-line option parser probably should not depend on the studio. So I move both into a small model header, model/phaseangle.h, and both faces include it. Setting then calls PhaseFromDegrees. This also brings along its +0.0L, so 0deg never yields a negative zero. The studio's parameterised PhaseDegrees tests and the round-trip test leave the document tests and should follow the functions to wherever they now live. The document header and source lose the declarations and definitions, along with <cmath>. The option's expected-value message, the --set help row and the manual's phase paragraph all need rewording: "periods of lag, or the current's angle in degrees, a lag negative", with -90deg given as phase 0.25. The JSON description should also say that phase is in periods of lag and phase_deg is the phasor's angle.

The test worth adding is an agreement test on the cardioid example. Set emitter 2 to -90 and then +90 degrees, once through the studio's PhaseFromDegrees and once through --set "2:phase=…deg". Both must give bearing 90 for -90 and 270 for +90. The CLI's reported emitter phase must equal the studio's value, and PhaseDegrees of that value must return the typed degrees.